When lrzsz on the remote side is run verbose (rz -v/-vv or sz -v/-vv with stderr merged into the terminal), it prints a line as each file starts plus progress text in the middle of a ZMODEM session. Multi-file transfers in both directions should still complete with every file intact. Today nothing checks this, so a regression could go unnoticed.

The data-driven transfer test table already covers ZMODEM and Kermit cases: folders in names, escape characters in names, and a peer that cannot create its target. Each case names the protocol, the direction, the files, the remote command (with %1 for the file argument in receive cases), any expected error text, and the files that must arrive. None of the ZMODEM cases makes lrzsz chatty. With -v or -vv and 2>&1, lrzsz's status output lands on the same stream our client parses for ZMODEM frames. So the client sees plain text between or during files, and probably has to skip it rather than abort or corrupt data.

I'll add four rows: send with rz -v -y and rz -vv -y, receive with sz -v %1 and sz -vv %1, each with two files, one.bin and two.bin. Two files matters because the per-file start line appears at each file boundary, not just once. Each row expects no error string and both files delivered. If the frame detection mishandles the noise, these rows should show it, and the fix then belongs in the parsing code.